The generic "Build File" window machinery (the base window, validate-on-leave helper, listing and filter types, entry rules, form helpers) lives inside the reference module, even though it is not reference-specific. Other modules that want the same build-file style windows would have to reach into reference. Make it shared application-level form infrastructure that any module can use.

Right now frmBuildSupplier includes reference/BuildFileWindow.h and derives from reference::BuildFileWindow. It forward-declares ValidateOnLeave inside namespace reference, and overrides listing() using the unqualified Listing and ListFilter types. Siblings such as frmBuildDivision, frmBuildTerms and frmBuildLocation depend on the same pieces, along with helpers like newBox, newButton, newCheck, newOptions, newCaption and checkedNumber/NumberRule. I'm moving all of that to app/forms under a forms namespace. Leaving the headers where they are and only adding a namespace alias would keep app-level code dependent on reference, so an actual move is the cleaner fix.

In this header that means including app/forms/BuildFileWindow.h and deriving from forms::BuildFileWindow. Listing and ListFilter in the listing() override get the forms:: qualifier. ValidateOnLeave's forward declaration moves out of namespace reference into namespace forms, and termsCheck_ becomes forms::ValidateOnLeave*. The .cpp files need their includes and helper calls qualified too. newCombo in the location form still needs a look, since it may be a local helper. There is no behaviour change, so the test is that everything compiles and the existing form tests still pass.